When the program is told to quit (for example by the "close" from another run) while a long command's work is still running beside the window's thread, a message box the work asks for after the quit has no event loop to run in. The work may never get an answer, and the painting wait may never end. Such a box should still return an answer, the one a box nobody saw would give (for a yes/no box, "no"). The wait should then end so the program can close cleanly.

whilePainting runs the work off the window's thread and keeps the window painting until the work is done. The work can ask QtMessageBoxes for a box, which probably has to be shown on the window's thread. The program's quit ends every event loop, including the wait's, and lets no new one run. So a box requested after the quit may never be shown or answered, and the worker blocks. The wait would then hang on a worker that never finishes. I still need to look at how the wait and the box hand off between threads to find exactly where it sticks.

I don't want the work to check for a quit itself, because every command would have to repeat that check. Instead, the box layer and the wait should treat "the application is quitting" as "nobody saw the box". A yes/no box then answers no, the work runs to its end, and whilePainting returns. The behaviour I'm relying on is that a box nobody saw still gets an answer.

The regression test has to order the events deterministically. I start the wait from a zero-delay single shot inside QCoreApplication::exec. Inside the work, I queue QCoreApplication::exit onto the application object and spin on an atomic flag until it has run. Only then do I call boxes.show with a warning icon and yes/no buttons. This ensures the box is asked for strictly after the quit. The test checks that whilePainting returned and that the answer is IMessageBoxes::Answer::no. A hang here would show up as the test never finishing, which is the failure I want to catch.